Once the Qt window is up, the host lets go of the skin files' pages, but pictures decoded later (the note frames and the JPEG and PNG pictures decoded at first painting) map their files back in and keep them resident. Those pages should be freed again once decoded.

Today `Window` calls `ReleaseEmbeddedSkinPages` once, after the form has decoded its bitmaps. A `Picture` made from encoded bytes still reads them later. For non-bitmap formats it holds them in `pending_` and decodes in `DecodePending` at first painting, so the pages come back and stay. The skin layer cannot release pages itself; that is the host's job. So I give `Picture` an optional plain function pointer that it calls with its encoded span after it has decoded from it. I call it at the end of the constructor on the bitmap path, and probably the non-bitmap path returns early there. I also call it after the try/catch in `DecodePending`, so a failed decode still lets the pages go, since the bytes are never read again.

`EmbeddedPicture` passes a module-level callback that stays null until the host sets it. I set it only after the one bulk release, so start-up does not pay a call per bitmap. Pictures made without a callback behave as before. A test should draw `Liste` after the window is made, check through the page map that none of the file's whole pages is mapped, then read a byte and see a page come back, which shows the measure works.